The HTML5 export always produces a page with the same fixed title and with the language hard-wired to Japanese. That misleads browsers, screen readers and search engines whenever the site map is not Japanese. Users should be able to set the page's title and language tag from both the export dialog and the command line. The title should default to the project file's name, and the language should default to ja.

The command-line side builds an ExportSettings from the parser in commandFrom. It reads options such as the font and class name only when they are set, so anything not given keeps the struct's default. ExportSettings is gaining pageTitle and pageLanguage. I am adding two value options, title (TEXT) and lang (TAG), to describe, next to the existing html5 switch. The help text should say they only matter for the HTML5 page. The dialog fills the title from the project file's base name, and the command line should match that. So when --title is absent I use QFileInfo(command.projectPath).completeBaseName() rather than leaving it empty. completeBaseName keeps inner dots and drops only the last suffix. Language works like the other options: it is assigned only when set, so the struct default "ja" stays otherwise.

I am not validating the tag here. The page generator probably has to refuse malformed tags such as "en US" or "ja-" by throwing VormikError, and it should trim blank titles and languages back to the defaults. Keeping that check in one place covers both the dialog and the command line; this still needs a look in the generator. The argument test should pin down three things: with no options, a project named menu gives the title "menu"; --title=… and --lang en-US come through verbatim, including <&> and non-ASCII text; and pageLanguage stays "ja" when --lang is not given.